When the settings file cannot be used, for example because a folder or a link to a device stands at its path, or it cannot be read, the program quietly falls back to the defaults and never says why. A settings file over the size bound is also treated as damaged forever. Temporary files left by a run killed mid-write stay beside the settings. The user should be told why settings cannot be kept, an oversized file should recover, and leftovers should go.

Right now the store only records a bare m_damaged flag. Anything larger than kMaxFileBytes, or anything that is not a regular file, reads as the defaults and is left alone, and nothing outside can learn why. For a file that is merely too big this is needlessly harsh. It is still a file of ours, so I want to read the lines that fit within the bound and let the next write replace the file with what they held. Folders, device links and unreadable files stay damaged and are never written. Next to the flag I keep the reason in m_damage and expose it through a const Damage() that is empty when the settings can be kept. The start-up step prints it after "it", so the reasons have to read as phrases such as "is a folder", "is a link to a device" or "cannot be read: ...".

Writes go through a temporary file beside the target and then a rename. A run killed between those steps leaves that temporary behind, so the first use after the path is set, when the file is loaded, is where I remove such files. The cleanup has to look beside the written target, which for a link is the link's target, and match the naming that the shared replace routine uses. That routine still needs a look. Tests should pin down four things: an oversized file yields its leading lines and is rewritten on the next write, a folder at the path gives the right Damage() text and is never written, a missing file reports no damage, and a leftover temporary file is gone after first use.